Every time a reading starts or stops, the speech output throws its audio sink away and builds a new one, destroying the old sink on the spot, often while our own code is still on the stack. Qt runs pending events while a sink is being destroyed, so a stop or a restart made from inside a playback notification can re-enter our code at a bad moment. Stopping, pausing and starting readings back to back should be dependable. The output should be reused from one reading to the next and still follow a change of the default output device.

Right now `start()` begins by calling `stop()`, which disconnects the `QAudioSink`, stops it and resets the `unique_ptr`, so the sink is destroyed right there. Then a fresh sink is made for the default output, with an 80 ms buffer. Its `stateChanged` is queued with the sink itself as context, so `idle` and `failed` arrive after the signal returns. The trouble is the synchronous destruction. Qt's sink runs pending events as it is destroyed, so anything that stops or restarts playback, including a listener reacting to `idle`, can have events delivered in the middle of our own call.

I mean to keep one sink across readings and rebuild it only when the default output device differs from the one it was made for. `stop()` then only calls `stop()` on the sink. When a sink really must go, because the device changed or `QtAudioSink` is being destroyed, a `retire()` helper disconnects it, stops it and hands it to `deleteLater()`, so its teardown happens later and outside our callers. I connect `stateChanged` to a member `QObject` context rather than to the sink. The handler reads the sink's error right away and then posts the callback with `invokeMethod` on that same context, so a callback still queued when this object goes is dropped, not run against a dead `this`. I could instead keep the old pattern and just defer deletion, but a sink made for every reading still costs a device open, and it still leaves the callback's lifetime tied to the wrong object.

A failed `start()` no longer throws the sink away. It leaves it in place and returns false, and the next start tries the same sink again unless the device has changed. Because the sink now survives a `stop()`, a stopped-with-error transition can arrive when nothing is playing. The `failed` handler in `JTalkSpeech` should therefore only report a playback error while it is Speaking or Paused. The header needs the context object, the stored `QAudioDevice`, the `retire()` declaration and the matching includes.

Tests should pin down several things. Two readings in a row on the same device reuse one sink. A changed default device gets a new sink. Stopping, or starting again, from inside the `idle` callback does not re-enter. Destroying `QtAudioSink` with an `idle` or `failed` still queued calls nothing. A failure while not speaking is ignored.